The tests for the map editor have grown overlapping checks. The same behaviour is asserted in several places: tool outcomes for odd button combinations, erasing with the right button, each palette box in turn, and separate long fill runs that each load thousands of entries. This makes the suite slower and noisier than it needs to be, and one behaviour change means editing many places. I want the redundant cases trimmed, with each behaviour pinned once and in the most direct test, so that what the suite proves stays the same but it is leaner and easier to maintain.

In the canvas tool test, OnePressPaintsByTheToolRule is a table of single presses. Each row gives a brush kind, button, position and zoom, plus the expected effect, cell and saved flag. Some rows add little. "floor at the origin" expects a Quick paint of cell 0,0 with 11. The rows for the first pixel of cell 1, and for a cell's last pixel at 71, already pin the floor cell boundary on both sides. So the origin case probably adds no new rule.

"floor, both buttons" and "floor, no button" expect the same outcome as "floor, middle button": Nothing, cell 6,6, value 0, saved true. That looks like one rule: a press that is neither a plain left nor a plain right press does nothing. The middle-button row probably stands for it well enough. Still, I should check the tool code to confirm that combined and empty button masks really take the same path. If they do not, these rows are not redundant and should stay.

MarkerSnapsPerMode keeps all four of its rows: two for Floor, one for Wall, one with no mode. I only lay them out two to a line inside the clang-format off block, so the table reads more compactly. Its values do not change.

The same trimming goes on in the other tests. The app test drops its right-button erase and points to tests/app/InputTest.cpp for it. The panel double-click test now exercises only the wall box. The palette fill tests fold the "rows in view first" scroll check into the ten-thousand test instead of a separate 4000-entry run. None of this should weaken what is pinned here. After the edit, the table still has to cover left-button floor painting across cells and at 50 % zoom, the last column, the last-pixel redraw, right-button editing, the no-op press, and the wall and object rows that follow. The loop and its assertions stay as they are. The only check needed is that every remaining row still passes and that no distinct branch of the tool rule has lost its only row.